Reports about the game's files are put into the player's language only inside the application class. Other windows, such as a dialog that needs to show a report about the game journal, cannot word them the same way. The new journal reports also carry a count and words with several values, which today's wording cannot fill in. Every report should read the same wherever it is shown, and in English it should match the engine's own line exactly.

Right now, `Report(const FileReport&)` in this file picks between two paths. In English it sends `EnglishLine(report)` as raw bytes, so a path with any bytes survives. Otherwise it sends `Application::Words(report)`. `Words` translates `report.form` in the "FileReport" context and fills in up to three values at once, so a "%2" inside a path is not taken as a placeholder. The local `Said` helper translates each own-words part and fills its single `%1` from `words.value`. Because `Words` is a static on `Application`, code in the controls layer cannot reach it without depending on the app. It also breaks now that `ReportWords` holds a `values` vector and `EnglishLine` fills a `%n` from `report.count`.

I'll move the wording into a controls-level unit, report_text. `ReportText` gives the display string and `ReportLine` gives the line for the terminal, which probably keeps the English raw-bytes path. This file then just calls `Report(ReportLine(report))` when the report is not empty. `Words` and `Said` go away, along with the header's include of file_report.h and the declaration of `Words`. The moved code has to handle several values per own-words part and substitute the count before the values, matching `EnglishLine`. The application test should check that `ReportText` equals `EnglishLine` for every kind of report. That includes the journal reports: one damaged line, two damaged lines, and an append into a directory. Each line must still contain the folder path.